Starting a voice reads each node's float property defaults and curve checks many times. Most nodes have no curves. Today each of those reads is an out-of-line call into another translation unit. The per-voice start cost should drop, with the same values returned for every property id.

Right now FloatPropertyDefault lives in this source file as a switch over a few property ids, such as 6 → 50, 7 → -10 and 16 → 100, with 0 as the default. CSnHierarchyNode::FloatProperty is defined out of line and calls it. So every float property read at a voice's start costs two calls, even when the id is a compile-time constant. I want the table in the header as a constexpr function, so that FloatProperty can be inline and a constant id folds to its constant. The switch body moves over unchanged, and this file keeps only ParameterOfProperty and the integer defaults.

The node header then needs to include the property table header. HasCurve, ParameterMask and the curve-gated RTPCValue become inline in the same spirit. The manager call moves into a private CurveValue. A test should check that FloatProperty still returns the same default for each listed id and 0 for the rest. It should also check that RTPCValue is still 0 when the node has no curve for the parameter.